When a window is unloaded while message boxes are stacked, it can be destroyed too early. For example, a drill's wrong-answer box is open, the about window's box opens over it, and the drill's Salir is clicked. The drill is deleted as soon as the topmost box closes, even though the drill's own handler is still running under the box beneath. The window should go only once every open box has closed.

Right now `unload` looks up `QApplication::activeModalWidget()`. If there is one, it connects that widget's `destroyed` signal to the form's `deleteLater`, so the form waits only for the topmost box. With nested boxes, the drill's handler is still stuck in `box.exec()` lower down the stack. It resumes on an object that may already be gone. Relying on the `destroyed` signal is also fragile, because the box is a stack object in `showMessage`.

The better fix is for `showMessage` to count how many boxes are open. A new `deleteWhenNoMessageOpen` helper either calls `deleteLater` at once or queues the object. The queue is drained when the count drops back to zero. It holds `QPointer`s, so anything destroyed meanwhile is skipped, and I take the list with `std::exchange` so that appends during the drain are safe.

`unload` should then call this helper. That lets `Form::replaceBy` unload safely even while a box is open.

The test should reproduce the two-box sequence. It checks that there are two messages, the second titled "Mi ez?". After settling, the drill should be gone and `alap` should be loaded and visible.